The engine now leaves out any voice library whose files it cannot read. The real-runtime test for the engine's start-up exchange and probe still starts on an installation that holds only placeholder library files, so the engine has no singer to use there. The test should run against readable libraries, as a real installation would have.

OpenSinger now returns null and writes the reason to standard error when a singer's files are missing, damaged or do not match. The test installation's placeholder files no longer make a library, so EngineCompletedTheStartUpExchangeAndItsProbe would start with no usable singer. Before Start(), I run the voicelib_builder from the build tree's bin directory on install_->Runtime(). It adds the synthetic singer and replaces the expression library's files with real ones. I use the builder rather than writing the libraries in-process, as the API integration test does. The builder is the tool that produces installed libraries, and this test is about the real runtime.

If the builder is not built, I skip the test with GTEST_SKIP and do not fail it. This needs std::filesystem and std::system, so I add the cstdlib and filesystem includes. The test asserts that the builder exits 0, so a failed build of the libraries stops the test before start-up rather than surfacing later as a confusing engine failure.